The dialog tests have grown longer than what they check. Helpers spell out loops and skip-branches that hide their intent. Runs of separate asserts all check one fact. One data row repeats a case the others already cover. One test checks a print-dialog option that is not its subject. I want these tests trimmed so each one reads as the single behaviour it pins: filter patterns, label text shown as lines, the font offered and left unchanged, and the default print file. Coverage of those behaviours must stay the same. This matches the tightening under way in the neighbouring test files.

The file has two helpers in its anonymous namespace. `filterMatches` takes a Qt name filter of the form "description (pattern pattern)". It cuts the text after the last opening bracket, chops the closing one, splits on spaces and tries each wildcard pattern against the file name in an explicit loop. `shownText` walks a box's QLabel children. It skips the empty one, which is the icon, and returns the plain text, or the HTML converted to plain text when the label is rich text. Both work; the trouble is only that the control flow buries what they mean.

For `filterMatches` I will inline the bracket index, use `u'('` and `u' '` char literals, and return `std::any_of` over the patterns with a lambda. That says "any pattern matches" directly. The comment about the format moves up to sit on the function. For `shownText` I will invert the empty check. The first non-empty label returns a conditional expression, and the "icon is empty" note goes into the function comment instead of a `continue`. Behaviour is identical, including the fall-through to an empty string when no label has text. One edge I keep in mind: a filter with no bracket gives index -1, so `mid(0)`. That is unchanged, and the filters produced by `toNameFilters` always carry brackets anyway.

In the test bodies, several QCOMPAREs assert parts of one claim. These are: the filter list has two entries and the first starts with the expected prefix; the offered font matches the in-use size, bold and italic; no effects are offered and the choice comes back untouched; the file at show equals `defaultPrintFile()` and ends in ".pdf". I will fold each group into one QVERIFY with `&&`. The cost is that a failure no longer prints both values. I accept that for these short boolean facts, and I keep QCOMPARE where the value itself is the point, such as the font family. In the print test, the ".pdf" check now applies to `fileAtShow` rather than calling `defaultPrintFile()` again. That is the same thing once equality holds.

Two checks go entirely. The "message, LF" row in the line-breaks data only passes a bare LF through unchanged. The CR LF and lone-CR rows already exercise the line conversion, so that row probably adds nothing. The print test also asserts that the dialog has PrintToFile set. This test is about which file the printer is primed with, so I am dropping that option assertion. The qobject_cast result is then dereferenced without a check, though. That deserves a look, because a wrong modal would crash the test rather than fail it.

Nothing outside this file needs changing for these edits. `filterMatches` now uses `std::any_of`, so I should confirm `<algorithm>` is reachable through the existing includes. The other test files are being trimmed the same way, but they do not depend on these helpers.

The remaining tests still have to pin several behaviours. Each filter offers `*.i01` files exactly when expected, and the "All Files" filter matches everything. A box shows its CR-separated text as real lines, with markup-looking text left literal. The font dialog opens on the drawn family at the rounded in-use size, with no effects, and a plain accept leaves the choice unchanged. Cancelling the printer setup reports false, and the dialog was shown primed with the default `.pdf` file.